Opening a cell editor, or editing and then cancelling, flags the document as modified even though no byte differs. The user is then prompted to save on quit for nothing. The modified state should mean that the bytes actually differ from what was loaded or last saved. Putting a byte back to its old value should clear it.

Today the modified flag is a manual switch. The editor's text change sets it, tests and the save benchmark poke SetModified, and row commands set SetRecordCountChanged. So this widget test asserts that merely filling the in-cell editor marks the document. Since that is exactly the complaint, the assertion has to flip. The grid test should now expect History->Modified() to be false once the editor is open with the cell's text, and still false after it closes with byte 0x80 unchanged and UndoCount() at 0. That pins down that cancelling leaves nothing to save or ask about.

I prefer deriving Modified from a per-cell comparison against a baseline captured at load (StartWithBaseline). A looser heuristic, like treating a nonzero undo or redo count as modified, is wrong both ways: an undo-to-original still has redo records, and row inserts and deletes must be tracked by baseline record so that moved rows keep their marks. Anything that used SetModified probably has to change a real byte instead.